A port configured for RS-485 direction control needs a test showing what happens when the device's driver cannot do it, as with a pty. Opening should fail with an error naming the device and the reason, leave the terminal's settings as they were, and succeed once direction control is turned off. That way users learn why their adapter misbehaves instead of getting a silently half-duplex-less line.

The port already takes RS-485 settings through setRs485, and its header says a driver that refuses direction control makes opening throw ESystemError. openLine is being extended to ask for RS-485 when it is enabled and to keep the mode it found, so that it can put it back on close or on a failed open. A pty is the natural refusing driver: its ioctl answers ENOTTY. So the test sets a baud, asks for RS-485 with nonzero delays, and expects setOpen(true) to throw ESystemError whose code is -ENOTTY and whose detail reads "the driver of <slave path> refuses RS-485 direction control (Inappropriate ioctl for device)". That pins the exact wording users will see.

The edge cases are rollback and recovery. The baud was already applied before the RS-485 request probably fails, so I read the master's termios before and after and compare output speed. This checks that the found settings were restored. The port must report closed. Then clearing RS-485 with an empty Rs485Settings must let the same port open, and text sent must arrive at the master. That shows the failed attempt left no lock or state behind.